The configuration writer does nothing today. Sending settings, resetting the radio, loading factory defaults, setting the FCC mode and writing a MAC address are all stubs that report failure or nothing. `TakesEffectAtStart` always says no, and `ParseMacText` rejects every input. The configuration screens need these to work against a local radio and against a remote radio reached by its network address. They should use the same prompts, captions, save and reset questions and serial-port handling the users already know. A failed write must be counted and reported, never shown as done.

Every entry point in this file returns a fixed value. `SendConfiguration` returns an empty result, `ResetRadio` returns -1, `LoadDefaults` says Failed, `SetFccMode` says false, and `ParseMacText` and `WriteMacAddress` reject everything. Only the `TransportLinePort` getters and setters do any work. I need to build each of these on top of `CommandLayer`, `Prompter` and `LinePort`, keyed by `ConfigTarget`. The target already tells me whether the radio is remote and what its address and index are.

The local/remote split is the core of it. A local register write goes through `SetRegister`. A remote one goes through `SetRemoteRegister` with the target's network address in the packet record. Save, load defaults and reset on a remote radio are one-byte writes to the action bank: memory register 0xFF with 1 for save and 0 for defaults, and register 0 for reset. These get a longer 2500 ms timeout. Locally they map to `MemorySave`, `LoadFactoryDefaults` and `SoftwareReset`. I'll keep one small write helper that builds the record and picks the call, so the two paths can't drift apart. Normal writes use 1000 ms and three retries.

Bank 3, the serial settings, can't go through the plain path. Changing the baud rate or parity on a local radio cuts off the PC's own link. So I'll make one attempt at the write and then switch the PC port to match, taking the baud from the setting's item text for the chosen code and the parity and stop bits from the 0x20, 0x10 and 0x08 bits. Then I'll read the register back once, and that read-back decides success. If the line can't be read, I won't write it back half-known; I'll show the DCB message instead. A read-back that disagrees gets the baud- or parity-specific message. One that gets no answer gets the setting's own failure text. Remote radios skip the port switch.

In `SendConfiguration`, a setting without a failure message is display-only and is skipped. Failed writes count toward `failed` and successes toward `written`, and the callback runs only on success. With nothing written, I report "No changes" and don't save. After a good save, if any written key is one of the settings that take effect at start (device mode, initial PAN ID, sleep mode, security mode and key, channel list, protocol mode), I ask about a reset. Then I re-enter protocol mode and report `ReenterFailed` if that fails. `LoadDefaults` also puts the local PC line back to 9600, no parity, one stop bit after the reset, because that is what a defaulted radio comes up with.

The factory-protected writes, the FCC mode and the MAC, first enter protocol mode and then send `FactoryOverride`. Each failure gets its own caption. The MAC text has to be exactly 23 characters. Byte i is read from the hex pair at offset 21 − 3i, so the last pair typed is byte 0. Separators are not checked, but every digit must be hex. The MAC goes to bank 2 registers 0–7 at the local radio and is then saved.

Alongside this, the simulator now refuses writes to the measured values of bank 5 and to the other read-only banks, so a program write there fails visibly. Tests should cover several cases. A rejected write must count as failed and show its message. No writes at all must give NoChanges without a save. A start-time setting must raise the reset question, and re-entry must happen even when the user declines. A remote target must get address-carrying writes and action-bank save and reset. The serial read-back must decide success. MAC parsing must handle byte order, bad length and non-hex input, and the MAC must be refused without the override.